The shell keeps the home page alive but hidden behind the other pages. While it is hidden, every new latency still makes the map's marker items lay out their texts again, even though nothing draws them. The hidden map should do no marker work during a sweep or a scroll elsewhere. It should still show current markers as soon as it becomes visible again.

Today HomeMapItem keeps its marker model current whatever its visibility. Each latency change turns into a dataChanged for that row, so the QML marker delegates rebind and relayout their text even while the page is hidden. The model stays correct, so the waste lies only in telling the items. I don't want to stop updating the rows, because the map must be right the moment it shows. Skipping refreshPositions or the row updates while hidden would also need a catch-up path. The model is about to gain a held state that still updates its rows but collects the changed range and roles, then emits once on release.

In HomeMapItem I set held from isVisible() in componentComplete, since the item may start hidden. Then I override itemChange and, on ItemVisibleHasChanged, follow value.boolValue, calling the base first. The header needs the override declared. A test should show that with the map hidden, latency updates emit no dataChanged. On showing, one dataChanged should cover the changed rows with the merged roles. Rows being inserted or removed should still be announced at once.